When two host threads send set-up changes and MIDI events to the same instance at once, one sender's messages can be applied out of the order it sent them. This can happen when a message is waiting in the queue but is not yet visible to the audio side, and the overflow list behind the queue is applied first. Each sender's messages must be applied in the order it sent them. The audio callback must still never wait for a sender, even one preempted partway through a push. Tests need a way to hold a sender at points inside a push to prove both properties.

Today `push` first tries `queue_.tryPushBack`, unless `overflowPending_` is set. If that fails, the message goes to the mutex-guarded overflow list, and a MIDI event is dropped and counted if a callback is running. `takeOverflow` try-locks and swaps the list out. The test comment names the flaw. A drain can stop short of a message one sender has stored while another sender's store is not yet counted, and the list behind the queue is then applied ahead of it. If the first sender's next message went to the list, its two messages come out reversed. The ring does not tie visibility to the order in which senders entered, and the list has no way to know whether earlier ring messages are still pending.

I want a ring where the order of claims is the order of application. Each cell carries a sequence, initialised to its index. A sender loads `claims_` and CASes it forward when the cell's sequence equals the claim. It then stores the message and publishes by setting the sequence to claim + 1. A sequence below the claim means the cell still holds the message from claim − kCapacity, so the ring is full. A sequence above it means another sender won, so I reload. The audio side stops at the first cell that is claimed but unpublished and never spins on it. `takeOverflow` then refuses to swap the list while `claims_` differs from `taken_`. Any message in the list was pushed after its sender's earlier claims, so all of those are counted in `claims_` and must be taken first. It returns busy, claimsAhead or taken, so the caller can tell these cases apart. I don't lock around the whole push or wait for publication, because the callback must never block on a preempted sender. Holding back the list and everything behind it until the next callback is the acceptable cost.

The drain side still needs work. After taking a cell it must store the sequence as claim + kCapacity and advance `taken_`, and its handling of the three take results still needs a check. I am splitting `push` into `tryPushToRing` and `pushToOverflow`, and adding `pause` hooks at `beforeClaim`, `claimed`, `stored` and `overflowLocked` so tests can hold a thread there. The client probably also needs its set-up fields and their pushes kept in one order, which is where a setup mutex and a `changeSetup` taking the field update come in.

The two-producer thread test should now assert each sender's order with a per-sender last-number check. A parameterised test should hold a sender at each pause point, including holding the overflow lock behind a full queue. It should show that a callback on another thread returns without waiting, and that the next callback applies the held change on the calling thread with the latest block size.